The tree entry widgets, the plain hierarchical one and the one with columns, must each expose their virtual operations in their own fixed order. That order mixes the shared tree operations (selection paths, entries, reparenting, replacing) with widget-specific ones, such as the text path calls or the column header calls. Today the shared tree model declares those operations virtual itself, so they always come first and the order is wrong. Each widget should keep its required order. The tree logic should stay written once, and calls made inside it should still reach a view's overrides.

Today `TreeEntriesModel<Record>` declares the shared operations as virtual: `selectedIndexPath`, `setSelectedIndexPath`, `selectedIdPath`, `selectByIdPath`, `entries`, `hasEntry`, `setEntries`, `clearEntries`, `reparentEntries`, `setParentRecursively` and `replaceEntries`. `HierarchicalEntriesWidget` and `HierColumnEntriesWidget` inherit them and add their own virtuals after them. Because the base introduces those slots, they always come before whatever the widget declares. The hierarchical widget needs `selectedTextPath` and `selectByTextPath` right after `selectByIdPath` and before `entries`. The column widget needs `hasHeader`, `columnCount` and `columnNames` at that same point. With the virtuals owned by the base, that interleaving cannot be expressed.

I can't simply reorder things in the base, because the two widgets want different interleavings. Copying the tree logic into each widget would work, but it duplicates code that is subtle, such as `replaceEntries` keeping records that reappear in the new list. So I keep the implementation in one template and take the virtual declarations out of it. Each widget declares the virtuals itself, in its own order, and forwards to the base. The base becomes `TreeEntriesModel<Record, Self>`. Its operations become protected and non-virtual, and every internal call that used to dispatch virtually now goes through a private `self()`, a static cast to `Self&`. That covers `selectedKeys` reaching `selectedIndexPath`, `selectByKeys` reaching `setSelectedIndexPath`, `setEntries` reaching `replaceEntries`, `clearEntries` reaching `setEntries`, and `reparentEntries` and `setParentRecursively` reaching `setParentRecursively`. Through `self()` these calls land on the widget's virtual, so a view that overrides `selectedIndexPath` still feeds `selectedIdPath`.

The explicit instantiations at the end of this file now name the widget as `Self`. The member bodies call members of `Self`, so the widget classes must be complete here, and I include the hierarchical and column widget headers. The `extern template` declarations in the model header have to go. They would now need the widget types, and those headers include the model header, which would make the includes circular. The member definitions live only in this file, so other translation units cannot instantiate them implicitly, and removing the declarations should be harmless. The list model is getting the same treatment alongside this.

There are a few edge cases. The destructor does not call through `self()`, and it must not, since casting to the derived type while it is being destroyed is wrong. `self()` is non-const, so const members such as `hasEntry`, `findPath`, `recordAt` and `isValidIndexPath` keep calling the base code directly. That matches the old behaviour for all of them, hasEntry included: it was virtual before, but nothing inside the model called it virtually. The biggest risk is in the widgets' forwarding bodies. Each must call `Model::name` qualified. An unqualified call would dispatch back to the widget's own virtual and recurse forever. `setParentRecursively` in particular bounces through `self()` on every level, and it only ends because the forward is qualified.

The widget headers now list all the forwarded operations with the record-specific vector aliases. The widget sources need forwarding definitions, which I still have to write or check, and any view that overrode the old base virtuals should still match the new widget signatures. `createTree` and the lookup helpers stay the same.

A test should pin down the following. A view overriding `selectedIndexPath` makes `selectedIdPath` and `selectedKeys` return the ids along that path. `selectByIdPath` reaches the view's `setSelectedIndexPath`. `setEntries` and `clearEntries` go through the widget's `replaceEntries`. `reparentEntries` sets parent links at every depth without recursing endlessly. If the project checks the virtual layout against the expected interface, probably through a plugin-facing test, that check should confirm the new order for both widgets.